A line deletion in the middle of the terminal page draws garbage. The deletion scrolls the rows below the cursor up by one row. With a window-style scroll, the top row of that region lands on the row just above the cursor, and it stays there on screen. Line feeds rely on exactly this behaviour, so that cannot change. Whatever the caller, every row outside the scrolled region should end up showing what the screen buffer holds. A test should cover the deletion case.

Today `GdiDisplay::ScrollPixels` calls `ScrollWindowEx` with the region as the scroll rectangle and the text rows as the clip. Pixels can therefore land outside the region. A line feed wants that, because the region's second row moves onto its first. A deletion at row 5 scrolls from `CellY(5)` up by one cell height, so row 5's old pixels end up on row 4, where the buffer still holds the old row 4. Only the uncovered band gets invalidated. Clipping the scroll to `rect` would break the line feed. So I will work out the band the pixels land on just beyond `rect` in the direction of travel, intersect it with the text rows, and invalidate that area so the next WM_PAINT repaints it from the buffer. That is correct for both callers. A zero move invalidates nothing.

Repainting from the buffer must not redo every row, and it must not invert the selection overlay a second time on rows outside the damage. So `PaintScreen` and `PaintPending` take the paint rectangle from `OnTerminalPaint`, and they clamp the row span and overlay span of the plan to the rows that rectangle covers. Null still means everything, and the divider-only path is left alone. I also need to check any other callers of `PaintPending`. The test colours rows 3 to 6 distinctly, deletes at row 5, pumps, and then pins that row 4 keeps its own colour and row 5 shows row 6's colour. I will rename it to cover both kinds of scroll.